The command-line tool can show streaks and tables so far, but it cannot say how likely each team is to finish in each position. I want a command that simulates the rest of the season many times from a chosen match day and prints every team's chance of ending at every rank. The number of runs should be adjustable, and so should a seed, so that the same seed gives the same figures.

The options table already declares actions such as the streaks printer, each with a help text, a lambda taking the Context, and the qualifiers it accepts, such as "matchday". I am adding a "print-odds" action that accepts "matchday", "runs" and "seed". It calls a printOdds function from a new statistics oddsprinter header, passing the folder, the three values and the out and err streams. "runs" and "seed" are new qualifiers with ids 13 and 14 and placeholders K and S. The help texts state the defaults and bounds: 100000 runs by default and 1 to 10000000 allowed, seed 1 by default. The parsing and range checks belong in printOdds, which still needs writing.

Simulated tables are not in the results store, but they must be ranked the same way as the real table. So the core ranking rules move out of rankingOrder into a shared rankByKeys. That function takes the keys, the fair-play points, the name order and a head-to-head callback, so the simulator can supply its own head-to-head from simulated scores. Tests should check that the real standings come out unchanged after this move. They should also check that the same seed gives identical output, and that a runs value out of range is rejected.